Two places build the same synthetic power-mode propeller input deck by hand. One is a test that writes a single-point deck. The other is the reduced-mode power benchmark. The copies are identical except for the output mode and the counts of advance ratios and loads. Any change to the benchmark propeller's geometry or atmosphere now has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of this deck that both users draw from.

Right now this file has OnePointDeck(), which streams a fixed deck. The header line is "4 10 3 9 0.6 0.2", followed by a "0" line and UNIFORM. Then come nine stations from x = 0.2 upward in 0.1 steps, with chord, thickness and camber-like columns that are linear in x and twist from atan(1.2/(πx)). After that come FULL, K, SI, DIMENSIONLESS, POWER, an atmosphere row, and two sweep rows with a count of 1 each. The benchmark's PowerDeck() is character-for-character the same except that it uses REDUCED and kAdvanceRatios/kLoads as the counts. So the real variation is three values: the mode string, the advance-ratio count and the load count. I'll pull the builder into a shared bench/power_deck.h as PowerDeck(mode, advance_ratios, loads).

This file then writes PowerDeck("FULL", 1, 1), and the benchmark writes PowerDeck("REDUCED", kAdvanceRatios, kLoads). I'm parameterising only those three because nothing else differs. Exposing more knobs would just invite more divergence. The test scratch setup and the polar model stay as they are. The <sstream> and <cmath> includes may no longer be needed here, so I should probably check and trim them.

The key edge case is the float formatting. The shared function must stream the same floats in the same order with the same default precision, or the decks won't match byte for byte. Running the existing test and benchmark should confirm the output is unchanged. A tiny check that PowerDeck("FULL", 1, 1) reproduces the old string would also pin this down.